Some test helpers and test bodies are wordier than they need to be. They build short-lived temporaries that are used once, and they assemble byte buffers in two steps. This makes the tests harder to read than the checks they make. I want these spots written more directly, with every assertion, log-line expectation and preference byte left exactly as it is today.

In expectLogged, each iteration builds a QString head with asprintf ending in "code=%d ", converts it to Latin-1 and appends "name=" before calling startsWith. It also checks endsWith for " reason=" plus the reason, and streams the line on failure. I can put "name=" straight into the format string and pass the converted result in directly. The loop body then becomes a single EXPECT_TRUE, and the braces and the head variable go away. The prefix stays byte-for-byte the same, including the space before "name=". The page computation firstPage + i / 50 and the size assertion of codes.size() + 1 stay as they are.

In QuitAfterFetchEndsWithTheCommandLinesStatus, the preferences buffer is 404 zero bytes with the first four overwritten by 03 02 01 00. Concatenating those four bytes with 400 zeros gives the same 404-byte buffer in one expression. The later writes to indices 401 and 402 still land inside it. Because the lengths must add up exactly, I'll count them carefully; an off-by-one would silently move the two flags.

The same kind of tidying applies in sibling test files: inlining a two-use lambda and one-use locals, and dropping a now-unneeded include. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same.